When a user types a string option's value in the option editor, nothing checks whether the value makes sense. It is stored as typed, and any problem only appears later when the value is used. The editor should be able to refuse a bad entry at once with a message saying why, and leave the old value in place. Values read from files or command lines are still accepted as written.

At the moment, TCustomInheritingStringOption::SetValue trims the text, cuts it to MaxLength and stores it, and nothing lets an option veto an entered value. I want a per-option check that the editor asks before storing. The option base gains a virtual EntryError, which returns empty by default. The string option overrides it and uses a check function kept in its TExtras, so options that have no check cost nothing extra. The check has to judge the text as it would actually be stored. So I move the trim-and-cut logic out of SetValue into StorableText, and both SetValue and EntryError use it, which keeps the two from drifting apart. "inherit" in any case is exempt, because it switches inheritance on rather than setting a value. A check may depend on other options, so it gets the option itself, and the check reaches siblings through the owner's lookup by name.

I make the check a plain function pointer and not a std::function. That way the definition rows can carry it cheaply, and ApplyRowDetails can set it only when a row supplies one. EditOptionValue then goes through a helper that throws Exception with the error and leaves the value untouched. Loading from files stays unchecked on purpose. Tests should pin that a check sees the trimmed, cut text, that "INHERIT" skips the check, that a refused entry leaves the value unchanged, and that an option with no check accepts anything.